The stripes-axis selector in the host analysis controls is wired up by hand. It builds its own combo box, show and value callbacks, and rejection handling. Other choice-style settings follow a common pattern, so this one-off is harder to maintain and may drift from them. It should behave exactly as today but be built the same way as the other choice controls.

Right now addAxis creates a QComboBox and fills it with the translated AxisNames. It then fills an oxPanelBindings::Binding by hand. show sets the index from M::the()->getStripesAxis(), and value returns the current index. On activated, it calls setStripesAxis unless bindings.refreshing() is true, and if the setter refuses, it snaps back to the model's value. All of that is generic "enum-like setting bound to a combo" logic, so I want to use the shared C::choice helper. I will pass it the bindings, R::StripesAxis, a QStringList of the translated names, and the member getter/setter pointers. After that, addAxis only builds the name list and binds it under C::label(R::StripesAxis). The QComboBox include is no longer needed here.

The behaviour I must not lose is the refreshing guard and the revert on a rejected set. I still need to check that C::choice does both and casts between index and unsigned the same way. The order of the names has to stay aligned with the axis enum values. Elsewhere the panel test now expects five group boxes instead of four, probably because of a section added alongside this. A test should also check that picking an axis updates the model, and that a refused value snaps the combo back.